When the C interface refuses a call, the caller learns nothing about why: CqxCompile and CqxGetTokenList just return null, and CqxGetErr only reports the compiler's own last error. Oversized texts are read in full, a request that names a member twice is not refused, and the log callback can call back into the interface mid-request, even freeing or replacing the compiler and log that request is using. Wanted: such calls are refused, doing nothing, and CqxGetErr reports the reason as "<function>被拒绝:<reason>" until the next call that is accepted.

Today CqxCompile checks ok and length, then runs getInputFile, which folds every problem into one bool: null request, unparsable JSON, a missing or non-text member, an embedded zero. The caller gets null and false and has no way to learn which case it hit. CqxGetTokenList does the same and also checks its four statement parts for null. Nothing bounds the size of a text, so a huge request is scanned and parsed completely. CqxSetLogout silently ignores a null source id. FreeCqxQXCompile deletes the compiler unconditionally. Worst of all, these calls are reachable from the log callback while QXCompile or GetTokenList is running, so a callback could delete g_CqxCompiler or swap the log setting under the running request.

I want one gate shared by every call that can change state. A template, Admitted, takes the function name and a check lambda that returns the reason to refuse, or an empty string. While g_requestRunning is set, the reason is the fixed "during a request" text and the check is never evaluated, so a reentrant call does not even read its arguments. An accepted call clears g_refusal; a refused one stores function + "被拒绝:" + reason. CqxGetErr is deliberately left outside the gate: it returns g_refusal when that is set and the compiler's error otherwise, so a refusal stays readable until the next accepted call, including from inside the callback. I set the running flag with a small RAII object around init and the compiler call, so the flag comes down even if the call throws out into Guarded.

Reporting the refusal through the log callback would be the obvious alternative, since the callback already exists. But the callback may itself be the caller being refused, and logging into it would recurse. A stored text that CqxGetErr hands out keeps refusals silent and still explainable.

Reading the request becomes ReadRequest, which returns a reason string instead of a bool. It checks for null, then measures the text with strnlen, reading at most one byte past kMaxInputTextBytes, so an oversized buffer is never scanned in full. After that it passes QxTextObject's verdict reason through with a "请求" prefix, falling back to "不是JSON文本" when the verdict gives no reason. CheckParts applies the same null and ceiling checks to the four statement parts, named by kStatementPartNames. CqxGetTokenList checks length first, then the parts, then the request. All of this now runs inside Guarded, because building the reason strings allocates. For the same reason FreeCqxQXCompile and CqxSetLogout move inside Guarded as well.

Other pieces change with this. QxTextObject has to report duplicate keys and give per-member reasons; the JNI side maps DuplicateKey and applies the same ceiling. The local Json alias goes away in favour of an OwnedJson that some shared header must provide, and I drop the <memory> include. I still need to check which header now brings in unique_ptr and OwnedJson. The header comment has to document the refusal rules, which calls may be made from the callback (CqxGetErr, CqxGetVersion, FreeCqxData), and the message format.

The C test should run each bad request through CqxCompile and check the exact text CqxGetErr returns, including the new duplicate-member case, and check that the returned length matches strlen of that text. It should also call CqxCompile, CqxGetTokenList, CqxSetLogout and FreeCqxQXCompile from inside the callback and check each is refused with the during-request reason while the outer request still completes. Finally, it should check that an accepted call clears the refusal, so CqxGetErr goes back to the compiler's error.